The start page of the main form is not a unit of its own. Its labels and round buttons (title, subtitle, version, vendor link, the four category buttons, update, troubleshooting, road signs, about, test rules) are loose members of TForm1. Its wiring is scattered across several build files, and a generic eventFilter handles the vendor link. I want the start page to be one self-contained widget that owns its controls and tells the main form through signals what the user picked. The main form should only react to those requests. This makes TForm1 smaller and keeps start-page behaviour in one place.

Right now buildLeftPanel connects AdvSmoothButton85, regulybtn and highwaysignsbtn straight to TForm1 slots. It also installs TForm1 as the event filter on Label8 and gives the label tab focus. TForm1::eventFilter catches a mouse release, or a Return or Space key press, on Label8 and calls Label8Click, which opens reference::vendorSite(). The other build files do the same for troublesbtn, updatebutton and the category buttons. So TForm1 knows every control on the start page, and the main event filter carries a start-page special case.

I'm moving all of this into a StartPage widget in the app namespace. buildMainWindow creates it as TabSheet1. In this file, the three connects become connections to the page's aboutRequested, rulesRequested and referenceRequested signals. The existing slots stay as they are: AdvSmoothButton85Click, regulybtnClick and highwaysignsbtnClick. The Label8 filter, its focus setup and Label8Click go away here. I still need to check that StartPage handles the vendor link itself, with the same mouse and Return/Space behaviour, so clicking or keying the label keeps opening the vendor site. eventFilter then starts directly with the learning and chart filters.

I'm choosing signals rather than exposing the buttons and connecting to them from TForm1. With signals, the page's inner controls can change without touching the form. Tests still need the controls, so StartPage keeps them reachable as startPage->Label9, regulybtn, updatebutton and so on, and the navigation tests switch to that path. The tests should pin down a few things. Clicking the rules button through the page still opens the help form. Captions still follow the language switch. A missing lang ini still leaves the default captions.